An installed copy of the program keeps its workspace in the user's data folder. That folder is made with default permissions, so other users on the machine can read into it, and a folder left open by an earlier version stays open. The installed workspace should be private to the user and tightened if it already exists. A bundle's own folder should be left untouched.

Right now RunCorvane asks WorkspacePaths::workspaceForProgram for the folder and calls QDir().mkpath when it is not a directory. That gives default permissions, does nothing to a folder that already exists, and treats a bundle and an installed program alike. I want the choice to live next to the path logic in WorkspacePaths. The new makeWorkspaceForProgram hands back the path through an out-parameter. For an installed program it calls FileHelpers::MakePrivateDirectory, which makes the folder or tightens it. For a bundle it keeps the old make-if-missing behaviour, so the user's chosen folder keeps its mode.

The call site ignores the returned bool. A workspace that cannot be made should surface through the SingleInstance lock that follows, and a comment says so instead of adding a second error path here.

The test should check several things. A fresh installed workspace comes out 0700. One chmodded to 0755 goes back to 0700. A bundle set to 0755 keeps 0755, and the returned path is the bundle itself.